The "where would a person click to hit this picture alone" search exists twice. One copy lives in the story test fixture and another in a separate driver, and they have already drifted. One guards against a missing pointer shape and one does not. Only one knows the big pointer shape. The search should exist once in the shared headless test kit, with both users calling it and behaving the same.

The StoryTest fixture has its own `placed` struct and a `hits` helper that calls ImagesCollide against coll2img, or coll3img when `big` is set. Its `hotpoint` searches square rings of step 2 outward from the picture's handle, out to the larger of the image's width and height. It returns the first point that hits the target and none of the `avoid` pictures. A second file carries nearly the same code, but its `hits` also checks that the image and coll2img are non-null and has no `big` option. So the same idea has two subtly different behaviours. I'll move `placed`, `hits` (with the `big` flag and null checks on both the image and the chosen shape) and `hotpoint` into the headless namespace next to `pointvirtual`.

The header needs `<algorithm>`, `<cmath>` and `<vector>`. It probably needs menu.h for the coll images too. In the fixture I'll keep a `placed` alias and a thin `hotpoint` forwarder so the test bodies need no edits. The other driver switches to using-declarations. One subtle effect: the fixture's `hits` gains null checks. An unloaded coll image now means "no hit" rather than passing null into ImagesCollide. The existing story tests should still find the same hot points, because the search order is unchanged. I should make sure nothing in the fixture still calls its old `hits` directly with `big`.